In the start-up test for relative file names, the wait for each "project opened:" line is a hand-rolled polling loop. It never fails on timeout and keeps spinning if the app process dies. I want it to behave like the other output waits, failing clearly with the log attached.

Right now, after each file is opened, the test builds its own QDeadlineTimer and polls `a.process().waitForReadyRead(50)` until `a.output()` counts `opened` occurrences of "project opened:". When it runs out of time, nothing is asserted. The test only fails later, on the `log.mid(...)` comparison, and that message is misleading. The loop also ignores whether the process has exited, so a crash just burns the full 10000 ms. The helper `waitForOutput` already handles the deadline and the NotRunning check, but it only tests `contains`, which is why the test wrote its own loop.

I'll add a `times` parameter to `waitForOutput`, defaulting to 1 so existing callers behave the same, and have it compare `output().count(text)` against it. The test then becomes a single `EXPECT_TRUE(a.waitForOutput("project opened:", 10000, opened))` that prints the output on failure, and the QDeadlineTimer include goes away. The count includes every earlier occurrence. That is the point: the test needs the n-th open, not the first.